The job-running code is out of step with the formatting the project now expects, so a format check flags it and unrelated edits pick up noise. Bring this file, and the other files affected the same way, into line with the current style. Nothing in behaviour, output or exit status may change; the point is clean diffs and a passing format check.

Three spots here no longer match the expected style. In runJob, the continuation of the "nothing written" message inside the refuseInput call is indented further than the formatter now wants. In runPlan, the JobContext initializer is wrapped over two lines though it should sit on one. The orWhenMemoryRunsOut call has its fallback lambda body spread over several lines where the style wants it kept on the call line, with only the trailing kOutOfMemoryExit argument wrapped. Another file has the same lambda pattern, with its closing brace needing to move onto the return line. I will rerun the formatter rather than adjust by hand, so every affected file comes out the same way and the next run changes nothing.

Only whitespace and line breaks may change. The refuseInput arguments, the "not enough memory" text, kOutOfMemoryExit, the options.combine ? &combined : nullptr choice and the firstExit handling must stay token-for-token identical. No new test is needed. The build and existing tests should pass unchanged, and the format check should report this file clean. A token-level comparison of before and after should confirm that only layout moved.